The battle drawing tests only exercise the draw routines one at a time against fixture state. Nothing checks that a full training fight, run through the real battle step with the real pictures from the placeholder asset tree, actually draws every layer. The wanted test covers the intro banners, the plain fight, effects together with a hit count, counter display and super freeze, and the training pause menu. Without it, a broken load path or a layer that silently draws nothing in the real frame loop would go unnoticed.

The tests in this file today set up drawing state by hand and call the draw routines directly, for example the Sennit finale check that looks up single screen pixels by move frame. That pins exact pictures but never goes through the battle step, the image loaders or the asset tree on disk. I want one end-to-end test that starts a fight between two test fighters, loads the battle images and both players' assets from the assets directory under CORVANE_BINARY_DIR, and lets the real frame loop draw.

The fighters from the test support code have no draw role of their own. So I register a small draw role, DrawTreeFighter, that draws sprite handle 0 at the fighter's position, size and facing. That gives the frame something fighter-shaped without depending on character-specific code. I set training mode, background detail 1 and stage index 2, and make player two CPU-controlled so the fight runs unattended.

Exact pixel checks would be brittle against real pictures, so I compare whole frames instead. I copy the framebuffer after one frame of the plain fight. Then I force the busy state: a combo count of 12 with damage 4321 on fighter 1, a counter display for player one, a large hit spark taken from its pool, a landing shock, a hit spark and a super freeze of 20. After 12 frames I count the changed pixels in two rectangles. The upper-left band should change by more than 1000 pixels because of the hit count and counter text. The lower band should change by more than 1000 as well, because of the negative stage during the freeze and the effects. I use thresholds rather than exact counts so the test survives small changes to the art. I call ClearScreen before the plain, busy and menu runs so no leftover pixels carry over from earlier frames.

For the menu, I clear the freeze, run 30 frames, snapshot, then press the button at bit 5 on player one and run one frame. I assert that pauseMenuOpen is 1 and that the centre panel region changes by more than 10000 pixels. I also save PNGs at each stage so a person can look at the output when a threshold fails. Before the fight, the intro is just run for 100 frames and saved, and RunUntilFightStarts is asserted before any frame is compared.

The training-menu tests in the other file need the same test-fighter helpers, so that include goes there too. There, the battle-step tests for the menu's exits, restart and infinite gauge use the same StartTestFight and RunUntilFightStarts path. One edge case is the working directory: the loaders read relative paths, so ScopedWorkingDir must point at the assets tree for the whole test. The includes sit mid-file after the existing tests. That works, but I should check that nothing above relies on those headers being absent.